The header has an empty "CT archive reader" section. The archive format has no documented layout, no result codes, no reader entry points and no writer. Code that needs tables from a CT archive, such as the global table that maps ids to tag references, has nothing to call. We need a declared interface for opening an archive, picking a table, reading its header area and records, and closing it. It must handle both the narrow 0x0200 layout and the wide layouts up to 0x0300. Tools and tests also need a way to produce archives in either layout.

Right now the CT section of this header is only a banner comment and an end marker. Nothing between them describes the file format, and nothing gives other modules a way to reach archive data. The goal is to write the format down in one place and declare the reader, the global-table lookup, and a writer for tools and tests. The implementation modules can then all share those declarations.

The format drives most of the choices. An archive starts with a file header holding the magic "CT" as 0x5443, a version, and a table count. A 16-bit count gives a 6-byte header in version 0x0200, and a 32-bit count gives an 8-byte header from 0x0201 to 0x0300. An index of entries follows: 22 bytes each in the narrow layout and 28 in the wide one. The reader should not carry two entry shapes, so ct_index_entry always holds the wide form and narrow entries are widened when read. Every integer is little-endian. Small inline helpers like ct_get16, ct_get32 and ct_get_tag_ref assemble values byte by byte instead of casting structs, which keeps host endianness and padding out of the reader. The ct_put* helpers mirror them for the writer.

I am declaring result codes as an enum with fixed numbers instead of bare integers or errno. Callers can then match on them, and ct_result_text can print something readable. Codes 6 and 8 stay unused on purpose, and the comment says so, so that nobody renumbers the others. The writer gets its own CTW_* set, because its failures are different: a size that does not fit, an unsupported version, a missing area, or file creation and write errors.

State is split between the caller's ct_handle and a heap ct_state that the handle owns from ct_open until ct_close. The handle holds the parsed file header and the selected entry. The state holds the FILE*, the mode, the full path, an 8 KiB stream buffer, and entry_position, where 0 means nothing is selected. ct_read_header and ct_read_records therefore need to return CT_EINDEX when nothing is selected or when the data offset is 0. The reads take an explicit size so they can report CT_EARG when a buffer is too small, and ct_read_records reports CT_ERANGE when first plus count passes the record count. That addition needs overflow care in the implementation. The name field is 10 bytes and may be unterminated, so anything that prints it has to bound the length.

The stream helpers ct_stream_seek and ct_stream_read are declared here because the reader and the global-table module both use them. ct_global_tags returns -1 when the archive or runtime values are missing and otherwise returns the number found, leaving the rest as NO_TAG. It probably builds its path from the application directory, the domain, and ct/global.ct, so that path logic needs a look against fm_task_file_path. The header now includes <string> for the writer, and it uses std::string_view, so I also need to check that <string_view> or an equivalent is already available. The .cpp files that implement all of these declarations have to be written as well.

Tests should round-trip tables through ct_encode in both layouts and read them back. They should check that versions below 0x0200 or above 0x0300 are rejected with CT_EVERSION, that a bad magic gives CT_EMAGIC, and that a truncated file gives CT_ESHORT. They should also cover reading before selecting, a header buffer that is too small, a record range past the end, and an empty-data table with offset 0. Finally, global lookup should leave unknown ids as NO_TAG and count only the ids it finds.